The Tessaly window's ReadMe editor window has to be built and handed over before it is ever used, which puts that work ahead of the main window's first paint. It should be made the first time ReadMe is wanted. When it is made, Tessaly's own program name, ini file and edit mode must still hold, and it must be made only once.

Today TApNameForm1 holds readmeWindow_, set through setReadmeWindow. That setter stores the pointer and then calls identity_.Restore(), because the editor window's start-up renames the program and swaps the ini file. ReadMe() opens the file only if readmeWindow_ is already set, so whoever starts the window has to build the editor up front. I want to keep a factory, a std::function stored in makeReadme_, and add a readmeWindow() accessor that calls the factory when the window does not exist yet. It passes the result through setReadmeWindow, so the identity restore happens just as it does for a window given directly. I use std::exchange to clear the factory before it runs, which guarantees it runs only once, even if it returns null. ReadMe() then goes through the accessor.

Windows that have no ReadMe simply set neither the window nor the factory, and the accessor returns null, so ReadMe() skips opening the file. A test should check several things. Setting the maker builds nothing. The first accessor call builds the window exactly once, and after that nameProg, pathIni and edMode are Tessaly's again and the editor is not yet visible. Two ReadMe dispatches from the system menu leave the build count at one, show the file, and set the application title to "Tessaly". The main block probably needs updating to pass a maker and call the accessor after the window has painted. That still needs checking.